When I run a query and export it to Excel, the workbook holds only the readings. The data file's event log for that date range (gaps, notes, alarm changes) is missing, so anyone reading the export has no context for odd values. The exported workbook, and the chart, should carry those events as well.

Right now the query window keeps only the result model, the record source and the channel count. Once Command1_Click has run, it no longer knows which data file or which dates the result came from. So the export, and probably the chart, have nothing to read the events against. I'll record the file taken from Label6 and the start and end dates read from the spec, but only after the query succeeds, just before the result goes into the model. That way a failed query keeps the last good range. A public QueriedEvents(QString* error) then reads the log for that range, oldest first. With no query yet, it returns an empty list and no error.

I'd rather not re-read the widgets at export time, since the user may have edited them after the query. In cmdExportToExcel_Click, if the events can't be read, the workbook should still be written. The user then gets a message that the Events sheet stays empty, after the save rather than instead of it. WriteWorkbook gains an optional events pointer. Tests should pin down three things: an export with an unreadable log still produces a workbook, a failed query doesn't change the stored range, and events appear oldest first.